The web-delivery bills screen still needs to behave the way staff expect when checking the day's web orders. It should open on the newest bill, with that bill's items listed and its business day shown. Typing into the total filter should narrow the list to bills whose total starts with what was typed. The "Artikli" button should open the sold-articles view for the same day, with per-article totals. Without this, staff cannot check web deliveries or reconcile what was sold. The behaviour should also be covered by a test.

The delivery logic already has test coverage through DostavaWwwPosao: prodato builds the sold set for a business-day window from PoslovniDan::prozor, and izvestaj formats it, including the empty case. Neither of the two web screens is tested. Those are the issued-bills screen and the sold-articles screen it opens. Their wiring to that logic is the part that can quietly break: which bill is selected at start, which day label is shown, how the total filter reads its text, and which day the articles view receives.

I want one test that drives the bills screen as a user would. It creates one waiter and one article, then two bills on consecutive days. The first is 150 with one line. The second is 1500 with ten pieces. The working-hours setting is set to "1" first, because the day window probably depends on it. After pripremi and show, both bills should be listed. The newest bill should be current, so Label2 should read 14.03.2026 and the items grid should hold its single line. This fixes "newest first" as the opening state rather than leaving it to whatever order the query returns.

For the total filter in Edit23, the rule should be a match from the start of the total. A plain contains match would accept more than intended. Typing "15" and then "150" should keep both bills, and "1500" should leave only the larger one. These three values do not fully separate a prefix match from a contains or numeric comparison, so the intent also needs to sit in the test's comment. The filter has to be cleared before moving on so it does not affect the next step.

Pressing GradBtn13 should show the single TFProdato_WWW instance. It should carry the same day, 14.03.2026, in Label1. Its prodato result should give UKUPNO equal to 1500 for that day only, so the earlier day's 150 must not leak in. The test ends by closing the articles view with GradBtn12, because the shared instance would otherwise stay open for later tests. The test file also needs the two screen headers and the settings header to reach PODESAVANJA.